When focus is on a radio button or check box in the main form, pressing Enter is currently left to Qt, which can trigger the window's default button without the user meaning to. Enter should move focus to the next control there, as it does for ordinary fields. On push buttons, Enter should still click them.

Today handleEnter in TForm1 returns false for anything that is a QAbstractButton, along with memos and cell editors. That hands Enter back to normal Qt processing. For a push button that is fine, but radio buttons and check boxes do nothing useful with the key, so it can end up pressing whatever default button the window has. The cause is that one broad cast to QAbstractButton covers every kind of button, and I want two different behaviours.

Rather than keep returning false for push buttons and rely on Qt's own handling, I will catch QPushButton explicitly. If it is enabled I call click(), and either way I return true, so Enter never goes on to another handler. Other buttons then reach focusNextChild. The include moves from QAbstractButton to QPushButton. Tests should pin three things: Enter on a radio button or check box moves focus and triggers no default button, Enter on a push button clicks it, and Enter on a disabled push button does nothing.